The vouchers list works as a standalone page, but it is not yet the company book's vouchers page inside the main shell frame. Opening the shell in company mode on that page should show the vouchers list in the frame, spacing included, in both light and dark schemes. A plain store notification should not make the frame throw the page away or rebuild its rows. The search input used by the vouchers page and the account picker should also move to the newer search-field component, with the same placeholder text and search behaviour.

Right now VouchersPage is built directly with an AppStore and lays out its Glass panel inside an outer QVBoxLayout whose margins come from a file-local kPageMargins of 0, 0, 12, 12. That spacing makes sense when the page stands alone. The shell frame probably keeps its own margins around the page area, so the page would get double spacing on the right and bottom. I am setting the outer margins to zero and deleting the constant, with a comment saying the frame owns the margins. I am not keeping a flag for standalone use, because the frame is where the page is meant to live.

To get the page into the shell, I am adding a free function, makeVouchersPage(AppStore&, const PageContext&), declared through ui/shell/page_factories.h, that returns a new VouchersPage. It ignores the context for now. A factory with a shared signature lets the shell build pages from the company page index, probably companyPage::vouchers, without knowing each constructor. Wiring it into the shell's table is a separate step I still need to look at.

Alongside this, SearchBox becomes SearchField. The include, the forward declarations, the search_ members in VouchersPage and AccountPicker, and the AccountPicker::search() accessor all change. Both constructors keep the same placeholder string and callback, and the test's find<SearchBox> call becomes find<SearchField>.

For tests, a shell-level case should open the Shell in company mode on the vouchers page with the demo books. It should find the "vouchers" page, check the month label reads 2026年11月, and hold a pointer to the first built row. After store()._touch() and settle(), it should confirm the page and that row are the same objects. It should also grab a screenshot in both schemes to check the frame's spacing.